Code outside the Windows-1251 encoder cannot tell in advance whether a character will survive encoding. The only way to find out is to encode and look for a '?' substitute, and that cannot tell a real question mark from a lost character. I want a query that says whether one UTF-16 unit has its own Windows-1251 byte, so callers can warn or choose another encoding before anything is lost.

Today EncodeWindows1251 keeps its lookup inline. It does a lower_bound over kReverse, which is sorted by character. It emits the found byte when the entry matches and '?' otherwise. A surrogate pair collapses to a single '?', since neither half is in the table. Because that search lives only inside the loop, nothing else can ask the question. I'll pull it into a helper in the anonymous namespace that returns an optional byte. Then the encoder and the new public predicate share one search instead of two copies that could drift apart. The encoder keeps its behaviour through value_or('?').

The predicate is true for anything below 0x80, since those map to themselves. Otherwise it is true only when the upper-half lookup finds an exact match. Surrogates never match, which the header comment should state. The encoder handles characters below 0x80 before the table search, which is probably why the helper covers only the upper half and the predicate adds the ASCII range itself. The header needs the declaration and the source needs <optional>. Tests should check that ASCII, including '?' itself, reports true. They should check that several Cyrillic letters report true and encode to their bytes, that a lone high or low surrogate and an unmapped character such as a CJK ideograph report false, and that encoding output stays the same as before, including one '?' per surrogate pair.